The slot table repeats itself: the checks that a slot is open in the right mode, the checks on where a file is about to be opened, and the writing of pending output each exist in near-identical copies. I want one copy of each, with error kinds and messages unchanged, so future fixes land everywhere at once.

Today outputSlot and inputSlot are the same function twice. Each throws BadFileNameOrNumber with "is not open" for a closed slot and BadFileMode when the mode differs, with the message worded for the expected mode. I plan to fold them into one openSlot(slot, mode) that picks the message from the mode. That means moving the Mode enum from Slot up into SlotTable, because the private declaration needs it before Slot is defined. Slot's constructor and its mode member then use the outer Mode. The "is a folder" and missing-parent-folder checks in openInput probably recur in the output-opening paths, so I am moving them into a static checkPlace(slot, path, file) that every opener can call. In Slot, both flush and write copy the fwrite-then-clear code. I am moving it into writePending, which drops the pending bytes whether or not the write succeeds.

Every caller of outputSlot and inputSlot has to switch to openSlot. The openers need a look to confirm they call checkPlace. Tests should pin down each BadFileMode message for both directions, the closed-slot error, the folder and missing-parent errors, and that a failed write is reported once.